The articles list's count line always says "You have N articles offline / --- articles online". It reads "1 articles", and the online part can't be worded for a single article. The offline and online halves should be separate translatable texts, with singular forms, so the line reads correctly in every language. Also, when scanning the local articles produces a notice for the user, nothing shows it today. It should be shown once the list is filled.

Today getclanky fills pocetclankov by taking the whole mas_x_clankov text and replacing "1XXX1" with the row count. setCountLine does the same, then swaps in the online string at "---". One combined text can't pick a singular for either half, and translators can't word the halves separately. I'll split it into four texts: offline plural and singular, online plural and singular. Then one static countLine(offline, online) builds the line. It picks the singular when offline == 1, substitutes "1XXX1" only if the text still has it, since a translation may drop it for the singular, and joins the halves with " / ". A null online string means the site hasn't answered yet, so it falls back to "--- articles online". getclanky passes QString(), so a rescan that runs before any site reply keeps the placeholder.

The online half gets its own helper, onlineCount(held, total). It chooses singular when total == 1 and puts "held(total)" where "---" is. The header needs the new declarations and the translation texts need the new keys. The old mas_x_clankov key goes away, so existing translations of it probably need a look. After the list is built I'll show scan.notice with Dialogs::message when it isn't empty. Tests should pin down the line for 0, 1 and several offline articles, the fallback before the site answers, "1(1)" versus plural totals, and that a non-empty notice produces exactly one message.